When the server starts, it waits about a second before its first attempt to find the simulator. Scripts and end-to-end tests that launch the simulator and the server together have to sit out that delay every time. Add an option that makes the server look for the simulator right away. The log output should stay the same as with a normal start.

Today main sets up the form with SetPort and FormCreate, optionally turns on DebugEnabled, and then enters loop.Run(). The first connection attempt only happens when the timer first fires in OnTimer, about a second after start. I could shorten the timer interval. But interactive users probably don't need the change, and it would alter timing for everyone. Instead I'll add an opt-in "--connect-now" flag that calls main.OnTimer() once, just before loop.Run(). That makes the first attempt immediately, and the existing timer still drives the later retries. Because I reuse OnTimer rather than writing a separate connect path, the log comes out the same either way. The call goes after FormCreate and after the debug switch, so the form is ready and debug logging already applies to that first attempt.

The flag needs an entry in kUsage, a field in Options, and a branch in the argument parser. The e2e harness's StartServer should pass it, and StartBoth can take extra server arguments. A test should check that, with the flag, the server reaches the simulator without the one-second wait.